When the Arabic pound mark above (U+0890) comes right before another Prepend character such as U+0600, letter bounds split them. Unicode joins Prepend characters to what follows, so U+0890, U+0600 and the following digit should form one letter.

After the library marks cursor positions, I fix up the joins it misses. A missed Prepend (U+0890, U+0891) is joined to the next character unless that character is a control in the StandsAlone sense. StandsAlone treats every format character except ZWNJ and ZWJ as standing alone. That includes the Prepend characters U+0600 to U+0605 and U+06DD, so U+0890 followed by U+0600 stays split. The same wide rule also wrongly counts the emoji tag characters as controls. In Unicode's letter rules, Prepend and the tags are not Control.

I rename the check to IsControl so it matches Unicode's Control class. It excludes the joiners, the tag range and the listed Prepend characters from the format case. The Thai SARA AM rule uses the same check, so it changes with it. I keep a general-category check plus exceptions rather than a full property table, because glib gives me the category directly. The tests should pin U+0890 U+0600 U+0661 as one letter. They should also pin that a zero-width space, still a format control, keeps SARA AM apart from the Thai letter before it.